The trailing comments in the ToolOptions struct are misaligned. The whileRunning member's longer declaration pushes its comment past the column the other members use, so the block reads unevenly. The struct should be formatted the way the project's formatter expects, with no change in behaviour.

ToolOptions declares fileSizeLimit, closeInput, inputPath, outputPath, asNobody and whileRunning, each with a trailing doc comment. The first five comments share one column. whileRunning's type, std::function<void(pid_t)>, is longer than the others, so its comment sits further right and breaks the alignment. The formatter aligns consecutive trailing comments to the longest declaration in the run. The fix is to move the five shorter comments right to match whileRunning's column, not to shorten that line or give its comment a line of its own.

This is whitespace only. The types, default values and comment text all stay as they are, so behaviour cannot change and no new test is needed. The other touched files look like part of the same formatter pass: an include is reordered and some EXPECT_EQ calls are rewrapped. The existing tests only need to keep compiling and passing.